The concurrency test for the string loader still describes and exercises a process-wide parse cache in the profile reader, one that keeps fewer files than the test writes. That cache is going away, so the test's premise is stale. Its check is also weak: it accepts any table in which each text individually belongs to the old or the new file, so a load that mixes the two would pass. The test should state plainly what it guarantees: every parallel load sees the replaced file whole, old or new, and the const answers of a shared loaded object never change.

Right now eight threads each load a directory of twelve locale files plus pt_br.cfg, ten rounds each, while another thread keeps replacing pt_br.cfg by rename. The header comment says the loads go through the profile reader's process-wide parse cache and that there are more files than it keeps, so the twelve locales exist to force eviction. After each load the thread walks m_stringTables and counts the texts that equal what expected[0] or expected[1] returns for the same language and id. A load passes if that count is 13 * 24 and Answers(expected[1]) still equals the single-threaded answers.

The cache is going away. The benchmark no longer includes profile_reader.h or reads ProfileCacheStatsForTesting, and the stat-per-key limit benchmark goes too. Once there is no cache, forcing evictions tests nothing, and the comment would be wrong. The per-text check has a real gap as well. Both versions of pt_br.cfg are built with TableText(..., 2), so they have the same shape, and every text is judged on its own. A load that took some keys from the old file and some from the new would still count 13 * 24 matches. Per-text counting cannot see a torn read. It can only see garbage.

So I want to compare whole tables. A load passes if loader.m_stringTables equals expected[0].m_stringTables or expected[1].m_stringTables exactly. This checks the actual guarantee, that one read sees one file whole, and the hard-coded 13 * 24 goes away with it. To make a mixture visibly different from either whole version, I will build the new file with TableText(L"new", 3) rather than 2. That probably changes which keys are left out and so which ids end up as placeholders, so a blend of the two would differ in structure as well as in text. I could have kept the per-id loop and added a rule that all ids come from the same side, but map equality says the same thing more directly.

With no cache to overflow, five locales (en, de, fr, ja, zh_tw) are enough to keep the loader busy across several files. I will double the rounds to 20 so the replacing thread still overlaps plenty of loads. Answers becomes narrower and is about the loader only. I drop the CUtilLocaleLCIDConverter calls, GetLanguages and the plain LoadStringW(false) column, and keep LoadStringW(..., true), GetStringLangID, GetStringLangIDEx with "fr alt", and MatchMostAppropriateLangID. The languages shrink to 9, 0x0404, 0x0416, 0x0c0c and 0x0407, which still covers a primary-only id, the two file-backed regional ones, and ones with no file of their own. Ids stay -1 through 24, so the out-of-range ends are still hit. The converter's names and case folding are covered by its own test, which I am reworking at the same time.

One thing needs a look: m_stringTables must support operator== for the map-of-tables type and its string values, or the comparison will not compile. I also need to build expected[0] and expected[1] from the same directory contents the threads see, including the five locales, so whole-table equality is possible at all.

The test should pin down two things under ThreadSanitizer, which the tsan preset runs it under. First, every parallel load is exactly the old or exactly the new directory state. Second, repeated const calls on the shared expected[1] keep producing the single-threaded answers, so mismatches stays zero and TSan reports no data race.